A ZIP code of five characters that are not five digits, such as "2138-" (2138 read as a number with a stray hyphen), is not treated alike everywhere. QIPZipCode, QIPDistance and QIPRadius should all read it as 02138, so they agree.

The lookup tests already cover short codes like "501" becoming "00501". Five-character inputs that are not five digits have no case. My guess is that some path treats any five-character string as already normal and passes it through, so "2138-" finds nothing in one function while another finds 02138. The shared normaliser is NormalizePostalCode, and it returns the normalised code. In CountZipsInRadius its result is thrown away: the call is made but zip keeps the raw text. The count there could then disagree with the length of QIPRadius's array. I am assigning the result back to zip, so the count uses the same code QIPRadius does.

I am not patching each function alone. Every entry point should go through the one normaliser, because that is what keeps them consistent. The tests should exercise all three functions with the same input. QIPZipCode should give "02138". QIPDistance from 10001 should give 186.6001. QIPRadius at 80 should list 02138 at 0 and 01103 at 77.6365, just as the five-digit code does. The other functions that take a code probably need the same check.